The test that checks failed settings loads keeps its whole table of broken files inside one long test body. That table covers malformed XML, files too costly to parse and unsupported shapes, each with the expected trace, exception class, message and leftover values. Because it lives inside that one test, no other test can run the same files, and the test itself is hard to read. I want the table to be usable on its own, so other checks can go over the same failures. The test must keep running every case and checking exactly what it checks today.

Today FailuresAreReportedWithTheirProgress first sets GlobalSettings.Log.LogLevel to 9. It then builds some helper strings: the broken document, the kSingle message, and the entity-reference text that runs past the parser's limits. Next it declares a local struct Case with defaults of severity 99, days 98 and excluded "held", fills an array of cases, and loops over it. For each case it writes the file under SCOPED_TRACE and clears the CSV files. Because the struct and the data are local to the test, nothing else can reach them.

I'll lift the struct to file scope as Failure and put the table in a function, Failures, that returns a std::vector. A namespace-level array would be the obvious alternative, but some entries are computed: the references string is built in a loop of 300 appends. A function keeps those helper strings local and builds them only when they're needed, without adding any static initialization. The struct keeps its default member initializers, so entries that leave out severity, days or excluded still mean "as before the load". Aggregate brace initialization with those defaults already works for the local struct, so the entries don't change. The range-for over the returned temporary is fine, because the range expression's lifetime covers the loop. Setting LogLevel to 9 stays in the test and out of the data function, since it is test setup, not part of the table.

The test body becomes just the setup and the loop. Every assertion inside the loop stays as it is, so behaviour should be identical. The thing to confirm is that the same number of cases still runs, each with its file in the trace, and that no entry's defaults shift in the move. The settings-file test elsewhere gets the same kind of cleanup, with its placement switch pulled into a helper.